When a stored contact's timestamp has a two-digit year from 30 onward, it is read as 19yy. A logbook kept past 2029 would then export its contacts as made in the 1930s. Two-digit years should map so that recent and near-future logs keep the right century.

readContact parses the record's dd.MM.yy HH:mm stamp with a regular expression. It builds the date by taking yy below 30 as 2000+yy and anything else as 1900+yy. That pivot is near enough to today that a log running into the 2030s would get dates a century early. This happens silently, because the resulting QDate is still valid and passes the isValid check. I'm moving the pivot to 69, the POSIX convention, so 00–68 become 20yy and 69–99 become 19yy. A pivot based on the current date would make the output depend on when the export runs. A fixed, well-known split is predictable and matches what other tools do. The representable window is then 1969 through 2068.

The writing side has to agree with this window. The test generator now produces years from 1900 to 2199 and expects contacts outside 1969–2068 to be refused rather than stored with a wrong century. So the code that builds records from logged QSOs probably needs that range check too, and I still need to look at it. A round-trip test should cover both edges of the window, 1969 and 2068, and check that years just outside it are refused.